A layer can be destroyed while it is still switching its menu off or cancelling its menu's press. This happens when the layer is held only by its scene and an item's hook removes it during the walk. It also happens when an item removes the layer's own menu from the layer. After that, switching, cancelling or resizing still reaches a menu the layer no longer holds or contains. The layer should stay whole until such a call returns, and it should go on working without a menu it has lost.

Today XLayer keeps `_menu` as a plain pointer. In `init` the menu is only added as a child, so the layer never retains it. `setActivity`, `cancelMenuPress` and `setContentSize` all test `_menu` for null and then call into it. The item hooks that `XMenu::setEnabled` and `cancelPress` trigger can run arbitrary code. If such a hook removes the layer from a scene that was its only holder, the layer can be freed mid-call. The walk that comes after the menu call, over a copy of the children, then runs on a dead `this`. If a hook instead removes the menu from the layer, `_menu` may dangle, and the layer would still drive a menu that is not its own.

I hold `this` with a `RetainGuard` for the whole of `setActivity` and `cancelMenuPress`, so the layer outlives the walk. I also retain `_menu` in `init` and release it with `safeRelease` in the destructor, so the pointer never dangles. Because the pointer now outlives the menu's place in the tree, a null check no longer means "the layer has a menu". A small `ownsMenu()` helper checks that `_menu`'s parent is still this layer, and the three callers use it. I keep the retained menu rather than clearing `_menu` on removal, because the layer is never told when the menu leaves.

The tests should cover both paths: a scene-only layer whose item removes it during switch-off, and the same during cancel after a touch has begun. In each case the walk finishes and the layer has left. A further test has an item take the menu away, after which switching, cancelling and sizing the layer must still work.